When the program writes its three bundled pictures at startup, a full disk can cut a picture short or empty it, and the error message never says which file failed or why. A picture already in place should not block startup either. Each picture should be replaced whole or left as it was, and the message should name the file and the reason.

Today WriteResourceFile opens the target with WriteOnly | Truncate and writes the resource bytes straight into it. If the write or flush fails, the old picture is already truncated. It returns a bare false, so Form_Load can only show the generic "write-protected or full disk" text. I will add an optional QString *error, defaulting to nullptr so existing callers still compile. It will say when the resource itself is missing, and otherwise pass the write through saveFile, which replaces the file whole. I prefer that to patching truncate-and-write, because the filter list, text files and settings are moving to the same helper.

There is also a case to handle. A read-only folder that already holds correct pictures should not stop the program. So if the existing file has the same size and the same bytes, I return true without writing. Form_Load needs to append the error to its message. Tests should cover three things: a missing resource reports its id; an identical file is left alone even in a read-only folder; and a failed write keeps the old file intact with an error that names the path.